The pallixd help and manual page are now wrong in a few places. Sleep no longer has a Linux command, so `--sleep-command` documents an empty "(default: )". Its label, "Sleep (code 7)", also disagrees with how everything else names that setting. The daemon is gaining NUT and metrics servers, but their settings cannot be read from the configuration file or command line, and they are not documented. Some of these settings must not be given on the command line, because anyone can read it in a process list. The documentation should also say which log lines stand out in the systemd journal, and when pallixd exits with status 1.

Each power option's help text is built as "The command for X (default: …)". The default comes from defaultCommandText, which asks linuxPowerCommand for the code's command and returns an empty string when there is none. The power table is changing so that codes 6 and 7 carry out nothing on Linux or Windows. The reason is that register values 5 and 6 read "No Action" in the configuration window, in pallixctl and in the countdown. After that change, code 7's help would read "(default: )", which says nothing and hints that something runs.

I will have defaultCommandText return the whole tail of the sentence, not just the command. When there is a command, it returns " (default: …)". When there is none, it says the setting reads No Action everywhere and that nothing runs without a command. That is more useful than just hiding the parentheses: a user may still set sleep-command on purpose, and should know nothing happens otherwise. The label "Sleep (code 7)" also has to go. The countdown text elsewhere now speaks of "register value N", so the option should be described as "register value 6", which is what the user sees in the other tools.

The NUT and metrics servers live in their own settings type inside ServiceConfig. I want their option list, their manual section, their parsing and their checking to stay next to that type. The service doc then only has to pull in networkOptions() after the power options, and networkSection() after the events section. apply() tries applyNetworkSetting first in its fallback branch and returns if the name was taken. That way the network names work in the configuration file and on the command line with the same spelling, which is what the header promises.

parseServiceArguments walks serviceDoc().options, so the new options reach it without further wiring. Some of them, though, carry values that must not be typed on a command line. Before apply, I will reject any option that fromFileOnly names, with a ConfigError that explains why. A ConfigError ends the service with status 2, which fits "a bad command line". After the loop, checkNetworkConfig looks at the combined result, because a setting can only be judged once the file and the command line have both been applied. For example, one setting may require another. I still need to confirm that the configuration file is applied earlier in this function, so the check covers settings that come only from the file.

The description and the exit-status section need to change to match. The event code now sends device-found and device-lost through the plain log, and everything else through the event log. When standard error is the journal, lines then carry a priority instead of the program's name. The description should name which lines are errors and which are warnings, so `journalctl -p warning` is worth reading. Exit status 1 also gains a case: a NUT or metrics address that cannot be listened on.

Tests should pin down several things. The sleep-command help line should contain no "(default: )" and should say that nothing runs. An option that is read from the file only, when given on the command line, should fail with the process-list message. A network setting in the file should reach config.network. An invalid combination should be refused by the final check rather than accepted silently.